Several dialogs repeat the same boilerplate. The edit rule, edit stock and edit announcements dialogs each define their own private helper for building a control and assigning its control id in one expression. The rule and stock dialogs also each build the same OK/Cancel/Help column beside their content group. Both copies use the same ids, the same default-button settings and the same Cancel-to-reject wiring. Keeping these copies in sync is error-prone. The dialogs should share one definition of each so they look and behave the same, with each one still choosing its own Help id.

Right now CEditRuleDlg creates every control through a file-local template, WithId, that calls SetControlId and returns the pointer. The same template is copied into the stock and announcements dialogs. After building its "Rule" group box, the constructor creates an OK button with id 1 and makes it the default. It creates Cancel with id 2 and Help with id 235, the latter with auto-default off. It stacks the three in a QVBoxLayout with a trailing stretch, puts that beside the group in a QHBoxLayout with the group stretched, and connects Cancel to reject. CEditStockDlg does exactly the same thing with Help id 1105. The only real variation is the Help id.

For the id helper, the obvious home is next to SetControlId in the header that declares it. I'll put a WithControlId template there with a short comment, then delete the three local copies. I'm giving it a more explicit name than WithId because it now lives in a shared header rather than an anonymous namespace. For the button column, both dialogs derive from CIconDialog, so I'll add a method there. It takes the content widget and the Help control id, builds the buttons and layouts, wires Cancel to QDialog::reject, and returns a small ButtonColumn holding ok and help. A free function would also work, but it needs `this` as the parent, layout owner and connect context, so a member on the common base is the natural fit. Cancel isn't returned because no caller does anything with it beyond rejecting.

The two callers keep their own wiring. In the rule dialog, m_ok comes from the returned struct and is connected to OnOk, and help opens HelpTopics::EditRule. The stock dialog keeps OnOk, its HelpTopic constant, and the UpdateOk logic that depends on m_ok. The announcements dialog only switches to WithControlId; its buttons sit inside the group, so the shared column doesn't apply there. I'll drop the QVBoxLayout includes from the rule and stock dialogs and add QHBoxLayout, QVBoxLayout, QPushButton and the LayoutManager header in the CIconDialog source. The header also needs the ButtonColumn declaration and the new method.

One edge case is ordering. The rule dialog calls setRetainSizeWhenHidden on m_hint before creating the buttons. Moving the button creation into the helper keeps it at the same point in construction, so the tab order (group controls, then OK, Cancel, Help) should stay the same. The helper installs a QHBoxLayout on `this`, so it must be called only once per dialog and only on dialogs with no existing top-level layout. Both callers meet that today.

A test should check that each dialog still has controls with ids 1 and 2, plus 235 for rule and 1105 for stock. It should check that OK is the default button and Help isn't auto-default, that clicking Cancel rejects the dialog, and that clicking Help requests the right topic. For the announcements dialog, looking up controls by id (for example 1048–1050 and 236) should still find the expected widgets.